The main window's dialogs do not belong to the window. The current order, the pre-send warning, the order import window and its quantity prompt are global pointers. The window itself is reachable through a global `MainForm`. The "About" and database service windows are found again with `findChild` every time they are needed. Tests have to assign these globals by hand, and only one main window can sensibly exist at a time. The window should own its dialogs, create each one once, and give each dialog only what it works with. Tests should be able to set up a window's dialogs through that window.

Today the header exports `extern TMainForm* MainForm` and a free `createDialogs(TMainForm*)` defined elsewhere. The window's dialog pointers are spread across its sections: `OpenDialog1` in the imports area, `ProgressSertForm` beside the HTTP client, `Arhive` in the invoice lines, `InputForm` and `CenCountForm` in pricing, `SaveDialog1` in the exports. `OrderForm`, `AttentionForm`, `LoadOrderForm` and `ChangeQntForm` are free globals, so the tests write `OrderForm = new TOrderForm(form.get())`. `createServiceDialogs`, `N4Click`, `BitBtn3Click` and the two progress handlers each call `findChild<...>(QString(), Qt::FindDirectChildrenOnly)` to get the About or service window back. The dialogs probably reach the database, paths and settings through the global `MainForm`, which is what ties everything to one instance.

I want a single place on the window that holds every dialog pointer, with a comment on each entry but `ProgressSertForm`, and a member `createDialogs()` in place of the free function. The dialogs then need their inputs handed to them. For the common part, the window can give out a small bundle of its paths, `DataBase` and `ConfigFile`, as `WindowResources`. Where a dialog must act back on the window, it gets narrow callbacks instead of the whole window. For `TDbServiceForm` those callbacks are: stop the background pass, report whether the database is damaged, regenerate the price and configuration after a restore, and forward the repair and compact progress. For `TLoadOrderForm` there are two: a loaded order goes into `Order("0")` and shows the order form, and another opens the quantity prompt. `TChangeQntForm` works on the load-order form, so it takes that form directly.

I considered keeping `findChild` and just removing the globals. But lookup by type hides ownership and cannot express "made once", so direct pointers are clearer. Because the service form is now built with callbacks in two places, `createServiceDialogs` and `BitBtn3Click`, I'll put that construction in `makeDbServiceForm()`. The order form is created both by the window and by tests with a clock, and closing it should show the price tab. So `createOrderForm(clock)` builds it fresh and stores it.

There are some edge cases. `createServiceDialogs` used to return early when an About window was already a child. Now it checks `dialogs.InformationForm`. The service window may already have been made by an earlier `BitBtn3Click`, so its creation needs its own null guard. The progress handlers must stay harmless when no service window exists. The pricing prompts are still made in `connectPricingHandlers`. The price archive and certificate progress probably also come with the window, since the comment on `createDialogs()` says so. Either way, they only move into the struct. `chooseImportFile` must capture `dialogs.OpenDialog1` by reference through `this`, so the lazily made dialog is still kept.

Every use elsewhere must switch to `dialogs.X`. That covers the import code, the pricing cell click, the exports' `SaveDialog1`, the HTTP certificate code, the archive use, and whatever `MainDialogs.cpp` defines today, which becomes the member. The dialog classes' constructors change to take resources and hooks, and their bodies need a look for leftover uses of `MainForm`. The program's entry point must call `createDialogs()` on the window after constructing it.

In the tests, the fixtures should call `form->createOrderForm(...)` and assign `form->dialogs.AttentionForm`. The ordering test should check that the modal shown on double-click is `form->dialogs.OrderForm`: that typed digits give quantity 12 and sum 240, and that the form is hidden after Escape. It is also worth checking that the About and service windows are created only once across repeated opens, and that loading an order through the import window shows the current order.